Several GUI test files each save widget screenshots their own way. Some call a helper on the window-test utilities, and others carry a private copy that grabs the widget into a screenshots folder next to the build. These copies can drift apart. We want one shared way to save screenshots across all the tests, so the images land in the same place and behave the same.

In this test the waiting state of the translation dialog is captured through WindowTest::saveScreenshot, just after checking that the busy indicator is visible, animated and turning. Other test files have their own file-local saveScreenshot. One version grabs the widget and writes it as a PNG under applicationDirPath plus "/../screenshots" without checking the result. Another version wraps the save in QVERIFY. So there are at least three copies of the same job. I want one shared helper, TestScreenshot::save, in a common screenshot header. The local copies go away and every call site moves to it, including this one.

The helper should probably return whether the save worked. Callers that care, like the video-window tests, can then wrap it in QVERIFY. Calls like this one can ignore the result, as they do today. The dialog here is passed by pointer, while some callers pass a reference. So the helper likely needs both forms, or the call sites need adjusting; I still need to check which. This file may need the new include unless it already gets it through the window-test utilities. A check worth having: a save writes the named PNG into the screenshots directory, creating the directory if it is missing.